When a download is planned, the size of the remote file as it appeared in the listing is dropped. Each planned file download should keep that listed size, so that later steps in the transfer can compare against or check what the server reported. Directories and uploads have no listed size to carry.

Right now Walk::download builds its PlannedTransfer record with the same six fields as upload: local path, remote path, whether it is a directory, two false flags, and an empty optional. The entry it already has, which comes from the listing, includes a size, but nothing records it. By the time the item runs, that size is lost unless the server is asked again. I'm adding a seventh optional field to PlannedTransfer. Downloads of plain files set it to entry.size, and directories get nullopt, since a directory's listed size means nothing for a transfer. Upload also has to fill the new slot, with nullopt, because it builds the record by aggregate initialization with positional fields. On the queue side, TransferItem gets a matching listedSize. It is not saved to the queue file, because a restored item is planned again before it runs.

I need to check every other place that brace-initializes PlannedTransfer, and the code that copies a PlannedTransfer into a TransferItem, so the value gets carried over. The order of the aggregate matters: the new field has to go last, after the existing optional. Tests should cover three things. A planned file download has a listed size equal to the size from the listing. A directory download has none. An upload has none.